Buttons, rows and marks that fire a server request can be tapped again while the first request is still out, and then the request goes twice. Some screens guard this by hand with a flag such as a bool `applying`, but every exit path has to clear it: a reply, a failure, a session that ended and sent the user to login, or handlers that were dropped without running. When one of those paths is missed, the button stays dead. I want the request road itself to refuse a second request of an action that is still under way, and to always end the action however the request finishes.

Right now ScreenRequest::send runs the network gate and then sends. It has no idea whether the same action is already out. Screens guard against a double send with their own flags. For example, a free-trial screen keeps `bool applying`, and the code button probably relies on something like it. Each of those flags has to be reset in the reply handler and in the failure handler, and also on the login-when-session-ends path, where the handler never runs. If the handlers are destroyed without running, nothing resets the flag at all. So it is easy to leave an action stuck for good.

I'll have the screen own a small InFlight object for each action and pass it in with a builder call, inFlight(action). send() returns false and sends nothing while that action is active. The action counts as under way once the request passes the gate, not before: if the gate refuses the request, it must not leave a mark. What keeps it under way is a shared hold that both the success and failure lambdas capture. Whichever handler runs releases the hold first thing, so the handler may send the action's next step with the same InFlight. If the lambdas are dropped unrun, the last copy of the hold goes away and releases it. I'm using a counter behind a shared_ptr rather than a bool, so several holds can overlap. A multi-step flow, such as pushing a screen after the reply, can take its own hold() inside the handler and release it later. Hold copies share a single Mark that gives its count back exactly once, whether release() is called or the last copy is destroyed.

Other code needs updating too. CodeRequest gets an InFlight member. The version check takes one as a parameter. The free-trial screen swaps its bool for an InFlight. Their hand-written resets then have to be removed, and I still need to check each of their call sites.

For tests, one action goes through four endings: a plain reply, a session-ended reply that leads to login, a dropped connection, and a 500 error. In each case a second send while the first is out must return false, the server must receive exactly one request, the handler must see the action as already over wherever the reply does not end the session, and afterwards the action must be idle. A send that the gate refuses must leave the action inactive, and the next send must go out. A separate test checks that copies of a hold give the mark back only once.